During a paint, every container clip narrows the DC's clip region at once and restores it afterwards. Most controls draw entirely inside their parents, so this region work is usually wasted. Clipping should cost nothing when nothing would cross the clip, and output must stay exactly the same.

Today CRenderClip::GenerateClip always saves the DC's clip region, builds a region for the rect and selects it. Release restores the saved region and deletes both regions. That happens for every container on every paint, even when no child draws outside it. The render session already keeps state selected across calls. I can have it record plain rect clips and apply them only when a drawing routine reports bounds that are not inside all recorded clips. The clip type then needs a way to say "kept by the session": a DC but no regions. UseOldClipBegin and UseOldClipEnd must lift and restore such a clip through the session, and that goes in a private SuspendKept helper.

Rounded clips stay eager. They first flush any recorded clips so that their own save and restore nests correctly. The session's table is bounded, so when PushClip fails the clip is applied at once. Code that draws around the engine needs a public ApplyPending to call first. The GDI+ effect text in the label is one such case and needs to call it. Other custom painters probably need a look too.

A test should compare pixels from a paint with a session and one without. It should also check that drawing inside a clip leaves the DC unclipped, that drawing across it is cut, that a lifted clip reaches the outer clip, and that a rounded clip restores what it found.